A spreadsheet whose cells point to a column beyond XFD, the last one a spreadsheet can have, should be turned away with a clear Spanish error message. It should not be read wrongly or cause trouble. Nothing in the tests pins down that behaviour yet.

The reader tests build their sample workbooks with the openpyxl helper, for example the "cdata" workbook whose rows come back as "Nota|Cifra¶a<b & c]|2". I want a variant of that workbook whose cell reference goes past XFD. The simplest route is to call the same "cdata" mode with an extra argument, "x", and write the result to its own file, "xfd". The helper probably does not accept that argument today, so it needs a look and likely a small change. Reusing the existing mode keeps the fixture minimal, and the new case fails only on the column.

On the reader side, the column-letter parsing probably needs an explicit upper bound. XFD must stay valid and anything larger must be rejected, including long letter runs that could overflow a plain accumulation. The test should pin down the exact message: "El archivo «filas» no es una hoja de cálculo que se pueda leer: la celda «» no tiene una columna válida.", including the empty quoted cell reference it expects.